Extracting an item from a multi-volume (spanned or split) archive reads from the wrong place. Every item is read from the single archive stream, so items stored in other volumes come out wrong or fail. Extraction should read each item from the volume that holds it.

Right now ExtractItemToStream always takes *compressed_stream_ as the archive. It seeks to item.LocalHeaderOffset() and decodes from there. The comment beside it already admits the limit: only single-file archives work, and a set should switch to the item's volume at that point. Now that volumes are joining the component, that one line is the spot to fix. I will ask a helper, ItemStream(item), for the stream the item lives in. For a plain archive it should probably still return *compressed_stream_. For a set it returns the stream that covers the item's volume.

I will not hard-code volume switching inside the extract routine. I would rather put it behind one call that other readers can share. ReadDirectory now sets compressed_stream_ to a chained stream through open_volumes, from the directory's first volume (startDiskNumber) to the last. So I still need to check that ItemStream and the offset agree on what LocalHeaderOffset is counted from. That could be relative to one volume or to the chain.

A test should extract items from several volumes of a spanned set, including one whose record crosses a volume boundary. It should also confirm that single-file archives behave as before.